The switch reads its command line with its own getopt loop, including the global resets needed for a fresh scan on each call and for quiet handling of unknown options. That boilerplate belongs in one shared option scanner, so the switch parses options the same way as other programs. Parsing must not change: repeated calls, unknown options and every flag behave as before.

Today read_switch_options sets optind to 0 so that a second call starts a fresh scan, sets opterr to 0 to keep getopt silent, then loops on getopt with "dn:p:xu" and reads optarg for -n and -p. That leans on process-wide getopt state, and the optind = 0 reset is a glibc habit. Any other program that parses options probably repeats the same dance. I want one scanner in the messaging layer that owns the reset and the loop and hands each option and its argument to a callback. The switch body then keeps its switch statement unchanged, with optarg replaced by the callback's argument. The alternative, a small wrapper that only resets the globals, would still leave every caller walking getopt by hand.

I expect the scanner to deal with unknown options itself, so the default case should only cover -d. I need to confirm that in the helper. Even if '?' still reached the callback, the default break would swallow it. BASE_PORT still supplies the port before scanning, and -p overrides it. -x and -u still assign into modules, so repeating them adds nothing. A test should call read_switch_options twice with different argv and check that the second call sees its own flags. It should also check that an unknown option is ignored with nothing printed, that -n parses its number, and that -p wins over BASE_PORT.